The new-observation form cannot be worked from the keyboard alone in its digit-only fields: specimen count, easting and northing. A user who types a value and presses Enter or Tab should not hear a refusal beep. Tab should leave the field and Shift+Tab should come back into it. Leaving the northing by Tab should derive the 10 km and 1 km squares just as clicking elsewhere does. Escape should leave the form the way the "Salir" button does. Keyboard users and fast data entry rely on this, and the same should hold for the other forms that share these digit fields.

The derivation test on the new-observation form fills zone, easting and northing only through helpers like Elegir and Poner. So nothing checks what happens when a person types into Txexemplars, Txlong or Txlat and moves on with keys. The digit-only fields probably sit behind a key filter that refuses anything that is not a digit with a beep. If that filter treats Return, Tab, Backtab and Escape as refused characters, Enter beeps, Tab may not move focus, and Escape never reaches the form. The squares are derived when the northing loses focus, and that needs a look: a focus change by Tab has to trigger the same derivation as a click away. The fix belongs in the shared digit handling, so that navigation and control keys pass through to Qt's normal handling and only printable non-digits are refused.

The same filter probably backs the modification form's Txexemplars and the locality-insertion form's Txutmx and Txutmy. Those tests get a keyboard path too. A generic pass over every registered form checks that Tab walks all focusable controls round, that Shift+Tab walks back, that Escape matches the exit button, and that Enter presses a focused button.

In this test I first clear the zone, then type 3, 440291 and 4474254, choosing zone 30 just before the northing. After each value I press Return and then Tab, and assert that the field has lost focus. The Screen::Pitidos count must stay the same throughout. The texts should read "3|VK47|VK4074|" with an empty message. Backtab from whatever holds the focus must return to Txlat. After the existing refusal of 4000000, I focus Txexemplars and press Escape, and the form must be hidden.